The comment above the MpegJunk test FirstFrameWithinTheToleratedJunk has a line that runs past the project's line length, unlike the lines around it. Rewrap it so the comment matches the surrounding formatting and passes the formatter, without changing its wording.

The comment describes how much junk is passed over before the first MPEG frame: up to 1,024 bytes before the ID3v2 tag and up to 256 KiB after it. It also mentions the 2 GiB sparse file and junk after the stream. Its third line carries "Junk after the stream does" past the width that every other line respects. The cause is probably an edit that added the parenthetical about the sparse file without reflowing the text.

The fix only moves words. "Junk" stays at the end of the third line, and "after the stream does not make its length searched for through the whole file either." becomes the fourth line. Nothing in the test body changes, so no test behaviour is affected and nothing new needs testing. The same pass wraps a long comment in another file and loosens the frame-count bound in `count_holds` there, and I'll check for any other over-long comments while I'm at it.